The stage layout names ("files" folder, "manifest.json") are spelled out as literal strings separately in the downloader's staging area, the stage verifier, the release stager, the installer and the updater runner. If one of them drifts, the application and the updater stop agreeing on where a stage keeps its parts. Separately, when a downloaded blob fails its final check, the staging code tells a disk-write failure apart from bad content by testing whether the message text begins with "cannot write". Any rewording of that message would silently turn a write failure into a content failure. Both should be made robust.

In the staging area, kFiles and kManifest are built from their own string literals, "/files" and "/manifest.json". The verifier, the stager, the installer and the updater runner each repeat the same names, and the runner also spells out "/installer.lock". These names form the contract between the application, which stages, and the updater, which reads the stage. So I want them defined once, in a shared updateprotocol.h. The staging area then builds its prefixed constants as u'/' plus the shared name, instead of keeping its own copies. The marker and download folder names stay local because only this file uses them.

The second issue is in BlobPipeline::verify. It returns a bool and fills `why`. StageArea::complete then looks at the text to decide whether to report StagingWriteFailed or treat the blob as invalid. That makes the message text carry logic.

I could pass a separate out-flag, but a three-valued result (Passed, WriteFailed, Invalid) keeps the single return and makes the caller's branch explicit. The write check must return WriteFailed immediately, before the size and digest checks. Otherwise a flush failure with a matching byte count could still be reported as passed. The other branches keep their messages and fall through to Invalid. The caller binds the result in an if-with-initializer, removes the .out file as before, and compares against Check::WriteFailed.

For tests, I want to cover:
- A forced flush failure yields StagingWriteFailed and no .out file remains.
- A size mismatch, a packed digest mismatch and an unpacked digest mismatch each take the invalid path, not the write-failure path.
- A clean blob passes.

A separate check should confirm that the constants still resolve to the same on-disk paths, so that stages written earlier are still found.